The memory check in the test that walks a CRL with millions of entries is not reliable. Its peak-memory reading only happens after the later whole-list reads too, so it does not show whether the filtered walk alone stays small. Under AddressSanitizer the reading is also inflated and the test can fail for no real reason. The check should cover only the filtered walk and should be skipped in sanitizer builds. Separately, nothing pins down how a read of every entry behaves right at the entry limit: a list exactly at the limit should be kept whole, and a list one entry longer should add nothing.

Today `MillionsOfEntriesAreWalkedInBoundedMemory` takes a `getrusage` snapshot before the filtered `readDerCrlFile` call. It then runs that walk with the `wanted` set and compares the result against `want`. After that it does two more reads: a filtered one expected to add nothing, and an unfiltered `extractSerialNumbersFromX509CRL` call that must leave the map empty. Only then does it take the second snapshot and require `ru_maxrss` to have grown by less than 64 * 1024 KiB. So the measured peak includes the whole-list reads. Those reads probably build up entries while walking before deciding the list is too large, so any growth they cause gets blamed on the filtered walk, which is the thing the test name promises is bounded.

I'll move the second snapshot and the `EXPECT_LT` to just after `EXPECT_EQ(map, want)`, so the window covers exactly the filtered walk. I'll also wrap both snapshots in `#ifndef __SANITIZE_ADDRESS__`. AddressSanitizer holds freed memory back in quarantine, so max RSS there does not reflect what the code keeps live. Guarding the declaration of `before` as well, not just the check, avoids an unused-variable warning in sanitizer builds. I could have kept the check at the end with a larger margin, but that would hide real growth in the filtered path. Keeping the check and the thing it claims to measure next to each other is clearer. One caveat: `__SANITIZE_ADDRESS__` is the GCC macro, and Clang may need a `__has_feature` check as well. That still needs a look against how the sanitizer builds are compiled here.

The other gap is in `ListsBeyondTheBoundsAddNothing`. It already checks that a filtered read of an oversized list returns `CrlFileRead::TooLarge` and leaves the map empty. It never checks the edge for an unfiltered read. I'll add a loop over `kvbsign::kMaxEntriesKeptWhole` and `kvbsign::kMaxEntriesKeptWhole + 1`, building each list with `makeLargeCrlDer(count, {}, ...)`. For each, `extractSerialNumbersFromX509CRL` should return true. The map size should equal `count` at exactly the bound and be zero one past it. This pins the off-by-one in both directions. It also confirms that an oversized list still counts as a successful read that contributes nothing, not as an error. `SCOPED_TRACE(count)` tells the two cases apart in a failure.

Both cases reuse the same scratch file, so each case rewrites `list.crl` before reading it. The constant has to be visible to the test. If it is not already exposed from the `kvbsign` header, it needs to be.